Font names that contain control characters are written to RTF with those characters as \'hh escapes. The reader drops control characters from font names, so the writer and reader disagree on the name. Font names should be written without their control characters, so the saved name matches what is read back.

Right now `Writer::ExactText` handles link targets and font names the same way for anything below 0x20: it calls `HexByte` and emits \'hh. Only the `fontName` flag changes the handling of ';', which goes out as \uN because it ends the name. The reader, though, throws away control characters in font names. So a family like "A\x01B\tC\x1f" gets written with escapes the reader will discard. The bytes are pointless, and the writer should not rely on the reader to clean up after it. Link targets are a different case. They should keep every character, so the \'hh path stays for them.

The smallest fix is to skip the `HexByte` call when `fontName` is set. I also need to rewrite the function's comment so it describes the two modes separately. A test should pin down that such a family is written plain, as " ABC;}".